The greedy head-box-to-track matcher trusts `active_count` and the track contents without checking them. If `active_count` goes negative or grows past the number of track slots, the loops in the matcher and in the lost-person cleanup index past their tables. If a track has become empty since the distance tables were built, the matcher reads the element before index zero. Both failures should be handled quietly: bad counts are held to the real table size, and an empty track is skipped without taking its box.

Right now `match_dist_array` clamps `head_rect_count` into `[0, profile::kHeadRectTable]` but uses `active_count` raw. It uses it for the round count, for the scan over `dist_array`, and for wiping the chosen box's column. `clear_lost_person` also loops to `active_count` unchecked. I'll clamp it the same way, to `[0, profile::kTrackSlots]`, and use that local value everywhere in both functions. That keeps the loop bounds consistent with each other and with the table sizes.

The second gap is `track_length(track)`. When it returns 0, `track.rects[n - 1]` and the center arrays are read at index -1. I can't bail out of the whole match, because other pairs are still valid. A plain `continue` isn't enough either: the same cell would still score highest, and the loop would keep picking it every round. So the pair has to be taken out of play the same way a normal match is. I'll put the row and column wipe in a small lambda and call it both from the new early-skip path and from the end of the normal path. That way the two paths can't drift apart.

One side effect is worth noting. The skipped box is also retired, so no other track can claim it this frame. That matches what happens after a normal decided pair and keeps the round count meaningful.

Tests should cover three cases. With `active_count` set above `kTrackSlots` and also negative, nothing is read out of range. With an emptied track holding the best score, the box is skipped and the remaining pairs still match, and the loop doesn't spin on the same cell. With valid input, the matching comes out as before.